The torture run only stops the copy job at fixed points built into the state-saving code. The manager's save path carries test hooks: named steps and a switch that fakes a full disk halfway through the temporary file. So the save code is not the plain code that runs in real use, and the run never kills the manager from outside at an arbitrary moment. Nor does it cover a loss of power. I want the save path free of test hooks, and the torture run to drive the manager as its own program. It should bring kills, power losses and failed saves from outside, then check that every save still leaves either the old state file or the new one.

Today WriteTemporary writes half the text and calls Reach(Step::kTempHalfWritten). When SaveFails() says so, it sets errno to ENOSPC and stops. Otherwise it writes the rest, calls Reach(Step::kTempWritten) and fsyncs. SaveState adds more Reach calls at kSaveStarted, kTempSynced, kRenamed and kFolderSynced around the rename and the folder sync. Every crash the torture run can produce is placed by these hooks inside the code it means to test. That code is also shaped around the hooks, for example the split write. Once the driver runs the manager and kills it from outside, the hooks have no purpose. I can drop the KillPoint include and write the steps straight: write everything and fsync, then rename and SyncFolderOf. The ordering comment now belongs next to SaveState.

I could keep the hooks and add outside kills alongside them, but then the tested binary would still differ from the shipped one. The protocol now lets the driver stop the manager after each saved state: the manager waits for a line on standard input before it answers the job. That gives the driver a fixed moment to inspect the state file, and timing decides everything else. The price is that a round is reproducible from its seed except where the kills land. I keep errno saved across close() so callers still see why a step failed. A failed rename can still leave the temporary file behind, and the manager probably has to remove it when it starts again. The manager reports events one tab-separated line each, so I add WriteLine, which writes a whole line to an fd.

I still need to check whether the job or anything else uses KillPoint.h. If nothing does, it goes. Failed saves have to be planted through the driver's settings, not through SaveFails. The torture run should confirm that at every pause, and after every kill or simulated power loss, the state file parses as two lines and holds either the previous state or the one just announced, never a torn mix.